The high-output sounder (type 114) and the hosted sounders sit as bare numbers in several places: volume conversion, volume list choice, the sounder off time-out field, and the read-back's sounder-to-host links. Those type facts should be named once in the type catalogue so the places that use them agree and stay easy to change.

The header's TypeSet enum already names groups such as ModeChangeSensor and LoopSounder, and InTypeSet answers from a range table. Type 114 is still tested with a literal in PanelVolumeToPc, VolumeListFor and the SounderOffTimeout bound-field predicate. So I add a HighOutputSounder member covering 114 to 114 and switch those callers to InTypeSet. The files holding VolumeListFor and the bound fields then need to include the VProto header. The VolumeListKind::Type114 name can stay. The behaviour should be unchanged.

Hosted sounders are different. They are not just members of a set. Each carries a distance from its host's address: 127 for 7, 71, 112 and 113, 120 for 90 and 101, and 126 for 129 and 130. A TypeSet range cannot hold that value, so I add HostedSounderOffset, which returns the offset or 0. The read-back code that links sounders to their hosts probably still has these numbers inline and needs a look so it can call this function. Tests should check each listed type's offset, that 0 comes back for 114 and for values outside the catalogue, and that InTypeSet for HighOutputSounder is true only for 114.